When an RTSP camera streams H.265, the stream writer drops every video frame, so nothing gets written even though the device now delivers those frames. H.265 frames should be written like H.264: start at the first key frame and count key frames the same way.

Today StreamWriter::onFrame writes one kind of frame whole and otherwise takes only LUMVARA_FRAME_KIND_H264_KEY and LUMVARA_FRAME_KIND_H264. For those it waits for a key frame before it sets started_, bumps frames_ and keyFrames_, and writes the payload that follows the LUMVARA_FRAME_HEADER_SIZE header. The RTSP path can now hand over kinds 4 and 5 for HEVC cameras. The access-unit preparation there probably gives Annex B as it does for H.264, so the payload can be written unchanged. As things stand, these frames fall through the early return.

I would rather not copy the branch for H.265. I'll fold both codecs into one local flag, key, set for either key kind, and accept either delta kind next to it. The start gate and the keyFrames_ count then read that flag. A stream never mixes codecs, so one started_ flag is enough. A test should feed H.265 frames and check three things: leading delta frames are skipped, writing starts at the first H.265 key frame, and the frame and key-frame counts match.